The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one, some break assignments after the equals sign and others before it, and line breaks fall in different places. Running the project's formatter reflows code that nobody touched, which makes real edits hard to review. The whole tree should match one formatter style, with no change in behaviour.

In this file the initializer of kReservedWords starts its braced list on the declaration line, and the closing comment of the anonymous namespace has one space before the slashes. Other files have the same drift: a ternary wrapped before its question mark and colon, a constructor initializer list packed onto one line, a short accessor spread over four lines, a long QStringLiteral chain on one line. The cause is probably a formatter configuration that was set or tightened after the code was written and never applied to the whole tree. I'll run it over every source and test file instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The rewrite is whitespace only. In this file the kReservedWords initializer moves to a line that begins with the equals sign, its columns are re-aligned, and the namespace comment gets two spaces. The fourteen words and their order stay the same, and so do kExtKeywords, kQuote and the constructor. No new tests are needed. I'll check that everything builds, that the existing suite passes unchanged, and that running the formatter again leaves the tree untouched.